The cached fixture sets in the test program are allocated and never freed. Their temporary folders are therefore never removed when the program ends, and leftover directories pile up after each test run. The sets should live until the end of the program and clean up after themselves.

Today `fixtures` keeps a static vector of size keys paired with raw `FixtureSet*` pointers made with `new`, and nothing deletes them. Each `FixtureSet` holds a `dir` whose path is used for `mkdir in` and the fixture files. That member is probably a temp-dir object that removes its folder when destroyed, so a leaked set leaves its folder behind. I still need to check that. Storing the sets by value in the vector is not an option, because callers hold references returned by `fixtures`, and a later `push_back` would move the elements and leave those references dangling. A `std::unique_ptr` keeps each set at a stable address and destroys it when the static vector is torn down at program exit, which is the lifetime the callers need.

Construction changes to `make_unique`. Because the pointer is moved into the vector, I return `*sets.back().second` instead of the local. `<memory>` has to be included. The lookup key stays `{w, raster ? h : -h}`, as before. A check worth having is that repeated calls with the same size return the same object, and that no temp folders remain after the program exits.